In the loan summary dialog, the figures can be selected only with the mouse. A keyboard user cannot tab to them, and a screen reader user cannot reach them or hear which caption goes with each one. Each value should take keyboard focus and be read together with its caption, so the summary is usable without a mouse.

Today TfrmLoanSummary builds a grid of caption and value labels. Each value label gets only Qt::TextSelectableByMouse. A QLabel like that takes no focus by default, so Tab skips every figure and a screen reader's focus never lands on one. Even if it did, nothing ties a value to its caption, so the reader would speak a bare number such as an amount with no name.

I'll add Qt::TextSelectableByKeyboard so the text can be navigated and selected once the label has focus. I'll set Qt::StrongFocus so Tab and clicks both reach it. Then caption->setBuddy(value) links the two: Qt uses a label's buddy as the labelled-by relation, so the value is announced with its caption's text. I prefer that to setting an accessible name on each value by hand, because the buddy stays in step if a caption's text changes.

To test, tab order should visit every value in grid order. Each value's accessible name, or its labelled-by relation, should resolve to the caption beside it.